Nested transactions on one physical connection do not behave as the program expects. Only the outermost start and end reach the engine. An inner roll-back only marks the whole transaction to roll back, so the outer commit then fails as well. An inner roll-back should undo its own work and let the outer transaction go on. Separately, when the link to a database server drops, the connection stays broken for good. It should reopen by itself on the next statement, and the isolation level set earlier should come back with it. While a transaction was open, that transaction should still fail until it ends.

Today the physical connection counts begin calls in depth_. Only the outermost begin, commit or rollback is sent to the engine. An inner rollback just sets rollbackOnly_, so the outer commit turns into a rollback and raises. I want a real savepoint for each inner level. I'll name them by level through savepointName, "gp_nivel" plus the number. Then an inner commit releases its savepoint, an inner rollback rolls back to it, and the outer transaction carries on, so rollbackOnly_ goes away. The dialects must supply the savepoint statements. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release, so an empty release statement has to mean "send nothing". I'll put the level's roll-back in a helper, undo, so both rollback paths share it.

The second need is losing the server. error() is const today and only translates a QSqlError. It should also notice that the link is gone, either from the error itself or by asking the driver handle through driverLinkDead or pgConnection. When it is gone, it sets lost_ and keeps the driver's text in lostReason_, so error() stops being const. Before each server statement, ensureUsable checks the state. If the connection is lost and depth_ is zero, it reopens. If a transaction was open, that transaction died with the link, so every statement fails with the kept reason until the outermost end. Reopening the link without telling the caller would hide that the work was lost.

A reopened session starts bare, so two things must follow the reopen. First, the isolation level: Connection::applyIsolation will call applySessionSetting instead of exec. That stores the SQL in sessionSetting_ and runs it again after each reopen. Second, statements prepared on the old session are now invalid. I'll keep them in prepared_ as QtPreparedStatement pointers so forgetPrepared can drop them on reopen, the same way readers_ is kept. idleLinkClosed probably covers a server that closes an idle link between statements.

Tests should pin down several things. After an inner rollback, the outer commit succeeds and keeps only the outer rows. On SQL Server, no release statement is sent. A lost link outside a transaction reconnects and restores the isolation level. A lost link inside a transaction keeps failing until rollback, and then the next statement reconnects.